Today the list reader's result (Spielerliste) and the import report (SpielerImport) each declare the same fields for what a read leaves out: refused names with their count, rows without a name with their count, and the stop flag. Form1Austausch::spielerImportieren then copies all five across one by one. The two sets of comments have already drifted apart. These findings should be defined once and passed whole, so a future field cannot be forgotten.

The list file's header defines Spielerliste with namen plus abgelehnt, abgelehntAnzahl, ohneNamen, ohneNamenAnzahl and abgebrochen. The import header's SpielerImport repeats the last five, next to uebernommen and ohnePlatz. Form1Austausch::spielerImportieren copies those five fields by hand. The comments already disagree. One says the list "holds more names than there are places". The other says it holds more than MAX_SPIELER and reading stopped at the first one beyond. The MAX_SPIELER wording is the one that matches the reader.

I'll move the five fields into one base struct, Listenbefund, in the import header, using the more exact comments, and derive both types from it. This header then has to include core/spielerimport.h. A free helper that copies the fields would be another option, but it would still need updating whenever a field is added. With inheritance, a base-class assignment, static_cast<Listenbefund&>(ergebnis) = *liste, copies exactly the shared part and leaves uebernommen and ohnePlatz alone. Any code that fills these fields by name should still compile, though I should check whether aggregate initialisation of either struct is used anywhere. A test should import a list that has refused names, empty rows and an overflow, and check that the report carries every count and the abgebrochen flag unchanged.